The benchmarks can only build a sample project of 100 rows. Reading the project form needs to be measured at 1, 10 and 100 rows, and `bench_files --write-sample FILE` should accept a row count. That way the whole-process comparison can use files of other sizes.

Today the sample header offers only sampleProject100(). It calls makeNewProject(99), sets the disc type to HD-30 and fills every row from 0 to maxIndex with a recipe. Then it runs berechneContent. The row count is fixed inside the function, so no benchmark and no sample writer can ask for any other size. I'll take the count as a parameter and pass rows - 1 to makeNewProject, since that call takes the top index, not the count.

I'll keep sampleProject100() as a thin wrapper so the existing 100-row benchmarks don't change. The bench file then calls sampleProject(rows) for the parameterised read benchmark and for --write-sample. That caller checks rows against 1 to kMaxRowIndex + 1 before building. The header itself does no clamping, so a count of 0 or less would hand makeNewProject a negative index. It probably clamps that, but I'll leave range checks to callers. A test worth having is that sampleProject(n) gives maxIndex == n - 1 for 1, 10 and 100.